The Postgres sample-schema tests each carry their own private copy of the list of sample versions ("25", "30", "35", "35.10001", "35.10002") and of the helper that loads the example sample-schema.json for a given version. The upgrade test and the per-version sample test have to be kept in step by hand. When a new sample version is added, it is easy to update one list and forget the other, and the upgrade matrix then quietly tests fewer pairs. Both tests should draw on one shared definition of the sample versions and of how a version is loaded.

Right now the upgrade test's anonymous namespace defines kVersions and a LoadSample that calls SchemaFile::Load on VRLSCHEMA_SOURCE_DIR "/examples/sample-schema.json" with Dialect::Postgres and ParseVersion(version). The sample test has an identical block. The upgrade test walks every ordered pair (a, b) with b > a. For each pair it builds a fresh database at version b and a second database created at a and then upgraded. The sample test walks every version on its own. Because the two lists are duplicated, they can drift apart without anyone noticing.

I'll move the array and the loader into a shared test header, PgSampleSchema.h, as kSampleVersions and LoadSample. Both test files then include it in place of schemafile/SchemaFile.h, and their local copies go away. I considered keeping the lists local and adding a static check that they match, but that only guards the duplication instead of removing it. The header needs the SchemaFile include, the source-dir macro and the Postgres dialect. kSampleVersions has to stay an array, not a pointer, so that std::size still works on it. The rename to kSampleVersions makes one database-name line too long, so I'll wrap it. The naming logic stays the same: "fresh" plus the newer version, and older + "to" + newer.

While I'm in the sample test, CheckModel takes a VrlSchema it never uses; it only silences it with (void)schema. I'll drop that parameter and update the caller. Any other callers or declarations of CheckModel still need a look. The tests themselves pin down the behaviour that matters. The upgrade test should still cover every pair from the same five versions, upgraded twice and matching a fresh creation. The sample test should still create, seed and probe each version. If both tests keep compiling and passing with the shared list, that confirms nothing was lost.